The ship designer has no About box, so users cannot see which version they are running or its summary and notice. The form's version label also comes from its own hard-coded text, which can drift from the program's version. Add an About entry to the Help menu that names the program and its version. The form's label should show the same single version, and the form tests should check that both agree.

Right now the form's lbVersion label is built from SHIP_VERSION_TEXT, a separate string that nothing ties to the rest of the program. The Help menu has no About entry beside the keys-and-form help. I want one source of truth. So the label becomes "V" plus SHIP_VERSION. The About dialog takes its first line from platform::VersionText("Ship Designer"), adds the kSummary, and then the remaining notice lines, all HTML-escaped because they go into a rich-text QLabel. The About box behaves like the help dialog: it finds an existing dlgAbout child before making a new one, so repeated triggers reuse one window.

For the test, I extend the help case. Triggering actAbout must give a visible dlgAbout whose lbAbout text contains "Ship Designer " followed by platform::kVersion, and lbVersion must read "V" plus kVersion. Comparing against platform::kVersion, not a literal, pins the agreement without the test needing an edit on every release. It does assume SHIP_VERSION and kVersion carry the same value, which I should confirm in the platform header.

While I'm in this file, the unsaved-changes test copies the Dreadnought sample once, before the loop. It reuses that path in every round, even though each round probably has its own folder. Calling copySample inside the loop puts the sample into the current round's folder, so no round depends on a file from an earlier one.